Baking a camo creates the tank's folder in the mod folder before anything is written. A refused or declined bake then leaves an empty folder behind, and a declined overwrite still reports "Saving baked camo file: Done". Neither should happen.

Today bakeCamo builds a folder from modPath plus the database's tankDirectory(tankName) and calls mkpath on it up front. That happens before any job has checked its output path or asked about an overwrite. If every file is refused or the user declines to overwrite, the empty folder remains. The folder name comes from the game's tank list and is never checked to stay inside the mod folder, so "..", if present, could make a folder elsewhere. Rather than adding a check here, I drop the up-front creation entirely. saveBake already makes the parent of each output through makeFolderInside(modPath, …) right before writing, so a folder only appears when a file is about to be written into it. I still need to confirm that nothing later in bakeCamo uses the old folder variable.

After saveBake, the "Done" status currently shows for every result. I skip it when the result is BakeResult::Declined, so a declined overwrite ends quietly; Written and Failed keep it. Tests should check three things. A declined bake shows no "Done" message. Declining all files on a fresh tank creates no directory. A tank directory containing ".." makes nothing outside the mod folder.